The companion tool's --format option accepts table, tsv, csv, json, hal, spl, registers, linux, zephyr, python-can and esp-idf, but it has no way to emit output for a vendor SDK. Users who build on that SDK need "sdk" as a format. When someone passes an invalid format, the error message should list "sdk" along with the other choices.

The test RejectsBadInputWithOneLine checks each bad input against a single exact error line. For --format, the expected text today ends with "python-can or esp-idf". Values like "xml" and "TSV" are rejected, so matching is case-sensitive. Adding an sdk format means the list in that message gains one entry. The old "or" before esp-idf moves: the message should now read "python-can, esp-idf or sdk", keeping the last-item "or" style. Both the xml and TSV cases share this message, so both expectations change together. I will probably build the message from the same list the parser uses, so the wording and the accepted values cannot drift apart.

The larger change is elsewhere. The format parser needs to accept "sdk", and an emitter has to produce the SDK output. That code still needs a look. Here the test should lock in the exact error text, including the comma after python-can and the placement of "or". It should also keep checking that uppercase values stay rejected. A separate positive test that "--format sdk" is accepted and produces output would be worth adding next to this one.